When the user picks "Закрыть приложение", the confirmation only says "Закрыть приложение <name>?". It doesn't say which file the application came from, and it doesn't warn that unsaved changes will be lost. Users can close the wrong application or lose their work without realizing it. The question should name the file and, when there are unsaved changes, warn about them.

Right now EditCloseAppAsk takes only the workspace. It builds "Закрыть приложение " + app->name + "?" for the current application and wraps it in a Confirm reply. It knows nothing about whether the application differs from its file. That knowledge lives in the main form, which is moving from a changed_ set to tracking unsaved applications by comparing them with their saved state. So I'll pass that fact in as a bool unsaved, defaulting to false so existing callers still compile. The editing layer can't decide it on its own. The question will include the full FileName in parentheses when it is non-empty, because the full path tells apart files with the same name. It appends "Несохранённые изменения будут потеряны." only when unsaved is true.

The caller in the main form probably needs a look so it passes Unsaved(*app). A test should check all four combinations of an empty or set file and unsaved true or false against the exact text.